The plain build's region competition keeps its own copies of the whole refinement (Calculate), the iteration loop (RC_Computation), the neighbour-label comparison (GetMaxlogPDiff) and the per-voxel visit, alongside the mixture build's versions of the same steps. The two drift apart easily: a fix to loading, sweeping or neighbour choice in one build does not reach the other. I want the plain build to run the mixture build's machinery and differ only where it really does: how a box is scored and corrected, the energy of a move, the curvature it weighs, and how iterations run. Results must stay the same.

Today plain_build::CRegionCompetition privately derives from the mixture build's CRegionCompetition and reuses its inputs, histograms, curvature, neighbour tests, box statistics and size factors. It still defines its own Calculate, RC_Computation, GetMaxlogPDiff, SetUpEmptyHistogram and VisitVoxel. The base loop runs a forward sweep and then a backward sweep each iteration. It sets _stopThreshold to a tenth of the changes when the iteration count reaches 2, and refits mixtures when _gmm is set. The plain build's comments describe one forward sweep per iteration, a threshold taken from the first iteration, and no mixtures. Its GetMaxlogPDiff scores boxes with its own likelihood and corrects the ratio using the box's own voxels of both labels. So most of the differences lie in a few decisions, and the rest is copied code.

I'd rather not make the base loop take flags or a mode argument. That would spread plain-build concerns through the mixture code. Instead the base gets a small set of protected virtual hooks. Plan() returns a struct with three fields: whether a backward sweep follows the forward one, which iteration sets the threshold, and whether mixtures are fitted. ScoreBox wraps the call that is now BoxLikelihood(cube, label, nullptr, 1). SecondOpinion is the correction of r by d2. VisitCurvature replaces CurvatureAt in VisitVoxel. GetMovingEnergy becomes virtual. The base defaults must reproduce the current mixture behaviour exactly: both sweeps, threshold at 2, mixtures only when both plan.mixtures and _gmm are set, and a curvature that leaves the normal alone. The plain build overrides these hooks, drops its copies, and exposes Calculate, RC_Computation and GetMaxlogPDiff with using-declarations, because the inheritance is private.

A few points need care. The plain VisitCurvature must go through GetCurvature so the averaged normal reaches GetMovingEnergy; with CurvatureAt it would get an empty normal. The hooks are only called from Calculate onward, not from constructors, so virtual dispatch reaches the overrides. The base folds changes into _currentHist only between sweeps. I still need to confirm that the plain loop did the same and did not update histograms during a sweep. The edge cases in GetMaxlogPDiff also have to come through unchanged: -DBL_MAX when the box is impossible under its own label, and the ratio 5 when the neighbour's likelihood is negligible. After that I need to check that the base's SecondOpinion call site matches how the plain code applied its correction.

The two test files each carry the same fixture plumbing: a scratch image, a Run that captures stdout, and the reset of process state. I'll move that into a shared templated CompetitionTest so both suites drive their competition the same way. The tests should pin down the per-iteration change counts the plain build prints, which ChangesPrinted already parses, and the mixture build's Dice and iteration behaviour. Together these show that neither build's results moved.